The sie method computes each model's E, its R² and a per-scale profile. It does not yet produce a per-model summary with fold standard errors, a local SIE map per layer row, or the data a figure needs. Users want the "sie" table to report these statistics, with NA wherever one is undefined, plus local values they can map.

Today the engine yields a ModelResult per model: pooled E and R², fold vectors fold_E and fold_R2, and a profile of ProfileRow entries. Nothing turns these into the columns the "sie" table should carry. Nothing computes a spatial breakdown at a chosen scale either. I want three small plain structs in this header, next to DataUnit. ModelStats holds E, its fold standard error, R² as the fold mean, its standard error, and the pooled R². LocalSie holds the chosen grid size g, one value per layer row, and counts of occupied cells and of occupied cells without a local value. SieChartData collects per-model vectors in request order for plotting.

Keeping them as data structs means the computing functions can fill them and the table and figure code can read them. The edge cases belong in the comments. The standard errors are NA when there are no folds, and also with a single fold, since sd is then undefined. Without folds, R² falls back to the pooled value. A local value is NA outside a model's rows and in cells without a value. Tests should pin these NA rules and the nearest-scale choice for g.